When a script or user types a path into a file input on a page hosted by our embedded browser, nothing gets attached. A following call, such as the click that submits or uploads, finds the field empty. Part of the cause is ordering: key events reach the renderer by a different route than bridge calls, so a call can arrive before the keys typed just before it. Typing a path into a file field should result in that file, read by the host, being in the field before the next call runs. A path that names no readable file should result in nothing attached.

Today every bridge call goes through Request, which checks QuitRequested and then sends the JSON straight to the page and waits for the envelope. Nothing connects the keys the user or script delivered to the render widget with what the page has seen. The page cannot fill a file input from typed text by itself, because only the host may read a local file. I want the page script to report which file fields received typed text and what that text is. The host then resolves each path and sends the file back.

First is ordering. Key events travel through Qt into the renderer, while calls go through the bridge. A call issued right after typing can overtake the keys. The fix is to count keys on the host side and have the page report its own count. In TEmbeddedWB::eventFilter I call bridge_->NoteKeyDelivered() for key events aimed at the view's focus proxy, skipping ShortcutOverride so one keystroke is not counted twice. Before each call, AwaitDeliveredKeys runs cheap "count" round trips with a 5 ms sleep between them, until keysSeen_ catches up. It stops early at a 2000 ms deadline (kKeyDeliveryWaitMs) or on quit. After that I set keysSeen_ to keysDelivered_ regardless. If the page lost focus, those keys never arrive, and I do not want every later call to pay the full wait.

Second is attaching. I split the body of Request into RoundTrip, which keeps TakeReleases and the pending-call machinery. Every envelope whose "doc" matches docId_ updates keysSeen_ from "keys" and merges the "typed" entries into typedPaths_, keeping the latest text per field id. AttachTypedFiles then drains typedPaths_ with std::exchange and sends an "attach" op per field. The op carries the doc, the field id and the typed text. When ReadAttachableFile resolves the path, it also carries name, MIME type and base64 data. If the path resolves to nothing, the op goes without data so the page can clear the field. The host reads a file only from its own record of trusted typing. The page supplies only the field id and text and never asks for a file directly.

I do not route the wait and the attach through Request itself, because the count and attach round trips would then recurse into waiting and attaching. RoundTrip is the raw primitive, and Request is the policy layer on top. Draining with std::exchange before the loop means any typed entries that come back in the attach envelopes are kept for the next call rather than looping forever.

State has to reset with the document. On a new doc id in HandleConsoleMessage, I clear typedPaths_ and zero both counters, since the page's count restarts. On render process termination, typedPaths_ is cleared. The doc check on envelopes keeps a stale document's typed list or key count out of the new one. The page-side script must track "keys", "typed" and handle "count" and "attach". That lives in the installed script and needs its matching change.

Tests should pin down several things. Typing a real path into a file input, then clicking, yields that file in the input's files with the right name and type. A nonexistent path leaves the field empty. A call right after typing waits and sees the attachment. Keys sent while the page is unfocused do not stall later calls beyond one deadline. Navigation discards typed paths from the previous document.